The peer comparison takes its memory floor from a "bare window" run by launching startup_bench with a --bare flag. That floor is only honest if the measured process holds the same window and links nothing of the game's. The floor should come from a program that is only that bare window. The error message should also name the program that has to sit beside this one.

In against_peer, each of the three pairs begins by taking bench::peak_of_run of a bare window, and that peak is the floor both memories stand on. Today the floor comes from running startup_bench with "--bare". That binary is probably built against the game's code, so even in bare mode it likely maps and initialises code we then count as "floor" and subtract away. Our figure looks smaller than it is, and the peer's floor is not the same process. A dedicated bare_window program, with the same window and nothing of the game linked, gives a floor that is neutral between the two.

I'd rather add a separate binary than keep tuning startup_bench's --bare path. Any flag inside a program that links the game keeps that program's footprint in the baseline. The call becomes peak_of_run with just the bare_window path from the tools directory. The comment above the function should say what bare_window is. The failure message, printed when bare <= 0.0 or a process didn't run, must name bare_window instead of startup_bench. The build still needs a look: it has to produce bare_window next to this program, and bare_window needs to open the same window the comment describes (1024 x 768, 4x multisampling). A check worth having is that bare_window runs and reports a nonzero peak under xvfb-run.